The connection code keeps its state in loose globals (the current handle, the client id, the time of the last connection series, the settings and server list), so a test or a second run inherits leftovers and each fixture has to undo handlers by hand. The transport also logs in and reacts to a lost connection itself, instead of just reporting what happened. I want the transport to report each loss once, with the last status and whether the client asked for the close, and decide nothing else. I want every piece of state resettable to what a fresh process has. Closing the window during a connect must wait for that connect to finish. A series must never read a half-written server entry.

Today the session tests reach straight into globals: `gch` holds the live handle, `clientId` and `lastDoConnect2` belong to the login and series logic, and `conf` and `servers` hold the settings. `agc_connect(&gch, host, port, login, password)` takes credentials, so the transport knows how to build a login line. TearDown clears the Say and SayUrg handlers one by one and empties `servers`, and anything it forgets carries into the next test. The state is spread out with no single reset per module, and the transport is tied to the login protocol.

I am grouping each module's state into one object with a reset beside it: `agcState` for the transport (the handle, the connect time-out, handlers), `loginState` for the client id and series timestamp, and `configState` for settings and servers, guarded by a mutex. The reset list in the project notes names these pairs. `agc_connect` then takes a callback that turns the challenge into the login answer, and a login-side `loginConnect` keeps the old credential call for tests and benchmarks. I could have kept the globals and added more cleanup lines to each fixture, but that is the habit that keeps breaking. Tests would still depend on hidden order. In the fixture I bind `conf` and `servers` as references to `configState`, so test bodies that use them stay as they are.

For a lost connection, the transport hands the loss to a handler set with `agc_setConnectionLost`, passing the last status and whether the close was wanted. It zeroes its counters before that call, so a reconnection made inside the handler counts from zero. Deciding whether to show a notice, quit, or start a new series then belongs to the login side. The loss test swaps in a recorder and covers three endings. When the server just closes, the report is status 1 and not wanted. When the server sends `status -7` and then closes, the report is -7 and not wanted. When the client closes, the report is 1 and wanted. In every case the counters read 0 at report time. A second `agc_close(h, false)` after the receiver is done must not report again. The test also checks that no notice was shown, no quit was requested, and no new connection arrived.

Exit is the next edge. If the player closes the window while a series is inside `agc_connect`, for example while it builds its login answer, `agc_deinit` could release the handle under that connect. Deinit has to wait for the connect to return. The connect can check `agc_shuttingDown()` and return -1. The test holds the answer callback until shutdown begins, sleeps a little more so deinit has to wait, and expects -1. Afterwards it calls `agc_init` again so TearDown stays balanced.

The server list has the same kind of race. A series reads the selected entry on its own thread while the UI thread may be writing it. `selectedServerCopy` returns one whole entry under the mutex, and `chooseServer` writes the index, login and password together. The conndlg test hammers both sides at once and checks that every copy's password matches its login.

Many call sites elsewhere need updating. The run tests and two benchmarks move to `loginConnect`, the benchmarks also to `agcState.gch`, the run fixture switches to `agcReset`, and the login-line test moves to `loginState` and `loginReset`. `agcReset` must restore the default connect time-out and drop the handlers and run dispatcher. The session TearDown calls `loginReset`, `agcReset` and `resetConfig` instead of clearing things one at a time.